When a line of a document is posted or deleted, the header's total is recomputed afterwards in a separate write. If that recomputation fails, the line is already on disk and the header is stale. Checks that decide whether a write is allowed, such as whether the report is open or the header still exists, also read the file before the write. Another program can change it in between. Posting and deleting need a point inside the write's own transaction for such checks and for derived rows, so that everything commits together or nothing does. On failure the edit or row must stay as it was.

Today `post()` runs `beforePost`, then loops over `checkRequiredFields()` and `writeRow()`, asking `onPostError` on an `EngineError`. Only after the loop does it clear `modified_`, `changedFields_` and `editRow_` and go to Browse, then call `afterPost`. `deleteRow()` runs the DELETE under a `TableConnection::Write` that it commits at once, and only then reloads and calls `afterDelete`. Any rule hung on `afterPost`/`afterDelete` therefore writes after the row has committed, which is how the document lines recompute their header totals. Nothing before the write runs under a write lock, so a rule reading stored rows reads a state that can still change.

I want post and delete each to run inside a `TransactionScope`. That scope joins a running scope if there is one. Inside it, a `beforeWrite` hook runs first, then `lockForWrite()` on the table's own file, then the write itself. Next, for a post, the table switches to browse. Last, an `afterWrite` hook runs and the scope commits. Extending `afterPost` is not enough, because it runs outside the write, after the row has committed. Moving the rules into `beforePost` would not work either, since that runs before the retry loop and outside any transaction. I keep `afterPost`/`afterDelete` for things that must happen after commit. The post's body goes into its own function, `writeInOwnTransaction()`, so the existing retry loop still wraps it and `onPostError` can offer a retry.

The tricky part is the failure after `writeRow()` has succeeded, for example when `afterWrite` throws. By then the buffer is cleared and the state is Browse, yet the rollback means the row was never stored. So I save `editRow_`, `changedFields_`, `state_` and `beforeInsert_` beforehand. On failure after the write I restore them, set `modified_`, reload the window around the current row, switch back to the saved state and notify, then rethrow. A retry then starts from the same buffer. The reload is wrapped so that its own error cannot hide the real one. A failure before the write leaves everything untouched already. For delete, on any failure I reload around the gone row and notify DataSet so the table stands on it again. Since I give up the `Write` wrapper, I call `connection_->noteChange()` myself. Whether that covers everything the wrapper did still needs a look. The document line rules move their recompute into `afterWrite` and add a `beforeWrite` check.

A test should post a row whose `afterWrite` posts to a second table and then throws. The first table must end in Insert with the edited value intact. A delete that throws the same way must leave the record count unchanged. After a refresh, the second table must still hold the value from the earlier successful write. `TransactionScope::active()` must be true inside each `beforeWrite`.